Today `pyrostat bill --notices` writes every property's notice into one PDF. The manager then has to split it by hand before sending each owner their own page. The notices also say nothing about who owes, to whom to pay, or by when. I want the bill to also write one PDF notice per property into a folder, with file names that say the period and which property it is. Each notice should carry the owner, the building's payment details and reference, and a deadline. That deadline is either given on the command line (`--due`) or worked out from the building's stored settings.

Right now the command writes `--notices` through one call, `NoticesSheet(bill, coefficients, compared)`, which yields a single sheet covering all of `bill.lines`. Nothing about the building's owners or payment details reaches it, even when a history is open. There is also a small trap in `BillWantsSheets`. It compares each argument exactly with `--pdf`, `--xlsx` or `--notices`. Probably the option parser also accepts the `--name=value` form, and in that case `--pdf=x.pdf` would not count as wanting sheets. I'll compare only the part before any `=`, and include the new folder option there too.

For the options, I add a folder for per-property notices and a due date. I check the due date in `Parse` with `ParseBillDate`, with a Greek message and an example date. A bad date then fails as a usage error before any work is done, rather than surfacing after the bill is computed. The folder belongs in `CheckOutputs`, next to the other output checks. I call `create_directories` with an error code so a missing folder gets made, then check `is_directory`. That refuses a path where a plain file already stands, or one that cannot be created, with `kExitFileProblem`, before anything is billed. The guard that needs a sheet writer must also fire for the folder option.

I gather the address data once, after the comparisons are known. `NoticeAddress` takes the parsed due date when one is given. With a history open and either kind of notice requested, it takes the building, its `Details`, and the `OwnersOn` the period's end. When `request.to` is absent I use the last day representable, 9999-12-31, so the latest owners apply. If the building is not yet in the history but `--save` is set, I add it first through `FindOrAddBuilding`. Otherwise a first saved bill would print notices without the building's id, which the payment reference probably needs. History exceptions end the run as a file problem, consistent with the other history failures.

I'd rather not write a second sheet builder for single notices. `NoticesSheet` takes the address pointer and an optional line index, so the combined PDF and the per-property files share one layout, and the combined file gains the owner and payment block too. File names come from `NoticeFileName(bill, line)`, joined to the folder with `std::filesystem::path`. In the other file, `NoticesSheet` needs those parameters, `NoticeFileName` has to exist, and the history gains owners and details (schema version 3), which other code is already adding. The new help text names both options, and `--due` explains the fallback to the period's end plus the building's payment days.

For edge cases: on the first failed file I stop the loop, set `written = false` so `--save` does not store the period, and still report how many notices were written to the folder. Without a history the address carries only the due date, if any. A property with no owner on that day just gets none. I leave the writer-missing message text unchanged.

Tests should pin down these points. `--due` with a malformed date exits as a usage error. A file standing at the folder's path exits as a file problem, and a missing folder is created. The folder gets exactly one PDF per line, named as `NoticeFileName` gives it. `--notices-dir=path` and `--pdf=path` both count as wanting sheets. With history and `--save` on a new building, the notices carry that building's details.